When a parameterized test case fails, the output shows the case as an unreadable dump of raw bytes. That makes it hard to tell which decode or write case broke. Failures should name the case by its readable name so a broken case can be found at a glance.

Both DecodeCase and WriteCase in this test file carry a name field, but GoogleTest does not use it. When a TEST_P fails, or when it lists parameters, it falls back to printing the struct's bytes. Those bytes mean nothing next to a BasicSettingsForm or a Report. The simplest fix is a PrintTo overload for each case struct, placed beside the struct so argument-dependent lookup finds it, and printing only c.name. I could instead give the instantiations a name generator, but that changes the test names themselves and forces the names to be valid identifiers. A printer only touches the failure output.

The other parameterized suites have the same problem, so I'll give their case structs printers too. For structs where I print something other than a name, such as the CLI usage cases or the slot and signal reply-routing cases, I'll print a field that identifies the case, like the quoted arguments or the reply code in hex. No test logic changes. Nothing new needs a test; I can check the result by forcing a failure once and reading the message.